The declared-size check that runs before libheif reads a HEIF has no measure of its cost on hostile input. A file can list up to 20,000 items that each point at the whole of a few megabytes of media data. We want a benchmark of exactly that case, set next to the existing phone-photo ones, so we can see and track how long the check takes when items overlap this way.

The benchmark file times a 4032 x 3024 read through libheif in BM_ReadHeic and the declared-size check on that same file in BM_HeifDeclaredSizes. That check now reads a grid's or overlay's canvas from where libheif would read it. It probably follows the item location box into the file or the item data box for each item, so its cost grows with items times extent bytes, and a typical photo never reaches that. I am adding a case built with the shared test helper HeifWithItems: 20,000 hvc1 items, each with one method-0 location whose single extent starts at offset 0 and runs through all 4 MB of zeroed media. That is the kMaxItems limit, so the count stays within what libheif accepts.

Whether each item's data is actually walked depends on the check. These items are hvc1 rather than grid, so they probably show whether the check reads only the bytes it needs instead of copying every extent. I report bytes processed as the file size, like the existing case, and use milliseconds because the run is much longer. The header comment needs one more clause to describe the new case.